When a BBS host launches the door with DOOR32.SYS comm type 1 (serial), it often opens the modem port itself and passes the open descriptor in the handle field. Today the door ignores that descriptor. It can only reopen a /dev/ttyS device from the COM port number, or it falls back to standard I/O, so a caller on a host-opened line gets no door. The door should run over the descriptor the host hands it, in raw mode with hardware flow control. On exit it must leave DTR up so the caller is not hung up.

Right now od_init has two ways to reach the caller. For telnet it wraps an open socket handle in an FdChannel. For serial it only acts when com_port is above zero: it builds "/dev/ttyS" plus com_port minus one and calls SerialChannel::open. That open does the termios work inline: cfmakeraw, 8N1, CRTSCTS, CLOCAL, HUPCL cleared, VMIN 1 and the speed. The destructor always closes fd_. A host that opened the line itself and passed its descriptor in info->handle never reaches that path, so the caller is lost.

I'll move the termios setup out into configure_serial so both paths share it, and add SerialChannel::adopt(fd, speed, error). It configures the descriptor but does not take ownership. The channel then carries an owned flag, and the destructor closes the descriptor only when owned_ is set. Because the host owns that descriptor, it should decide its lifetime. Clearing HUPCL matters on both paths, so that closing the port at exit does not drop DTR. In od_init, the new branch goes before the com_port branch. It fires only for serial comm with handle above 2 and isatty(handle), because hosts also write 1 for stdout there. If adopt fails, the door prints the error to stderr and falls back to use_stdio. A small side change in run_door: it catches std::exception, logs it and returns kExitCarrierLost, so failures such as running out of memory still give the host an exit code.

Edge cases: handles 0–2 must not be adopted, and a descriptor that isn't a tty should fall through to the old path. configure_serial also now reports a failed tcsetattr, where open used to ignore it.

The test uses openpty and sets HUPCL on the slave side. It dups the slave to descriptor 5 and points stdin and stdout at /dev/null. It writes a DOOR32.SYS with comm 1 and handle 5, then execs the door. It waits for a known cursor-position sequence on the master. Then it checks that HUPCL is cleared, CRTSCTS is set, and ECHO and ICANON are off. Finally it sends "q" and expects exit status 40.